Searching trip notes for text that holds an apostrophe, such as "it's" or "Dad's", now fails with a "Search Error" that says to use letters or numbers only. Users should be able to search for apostrophes as they type them. The error message should explain the problem that remains: an unclosed or backward bracket set, and how to search for a literal [.

Right now `frmSearch::search` puts `Text1->text()` straight into the criterion between the button's `criterionPrefix` and the closing `*'`. A lone apostrophe ends the quoted string early, so the criterion breaks and the user gets the error box. The only way to find "it's" is to type "it''s", which no user would guess. The error text also blames all punctuation, when the other real failure is a bracket set such as "[", "[!" or "[z-a]". The fix I want is to double every apostrophe before building the criterion, so the text is matched as typed. I will not strip or reject apostrophes, because that would stop people from finding "Dad's" or "70's". Wildcards still keep their meaning.

After this change, "it''s" means two apostrophes in a row and matches nothing, so the old "doubled apostrophe" test case flips. "'" alone should match every note that holds one. "x' OR Lake LIKE '*" becomes a plain search that finds nothing and raises no error. The error text needs rewriting to describe bracket sets and the [[] escape, and the test's expected message has to change with it. I also want a new "Dads" note covering a possessive and a decade. It must be added to the any-text list as well.